The main-window test has grown heavy and brittle. It pins cosmetic details that other tests or other code already own: the welcome dialog's closing line and group titles, the frame title, the About and Input dialog titles, and the prompter's preset count. It also carries a screenshot-taking slot that has nothing to do with checking behaviour. Its reference-page cases leave the bottomland getting-started page untested. I want a leaner test that keeps each behavioural check: one welcome, status panes, prompts, F10, commands, pages, Save and lock lights. It should cover the bottomland start-up help and drop the screenshot job from the suite.

Today `startUp` counts welcomes and, on each one, compares a list built from the window title, the `closingLine` label and every group box title against the profile's caption, closing line, group title and "Software Disclaimer". It then checks the frame title and that the status-bar toggle starts checked. Those are text checks on the welcome dialog's layout, not on start-up. I'll collect only the titles of the welcome dialogs that appear and compare that list to a single `welcomeCaption`. That one comparison shows both that there is exactly one welcome and that it is the right program's. The `labelText` helper exists only to soften a missing label into "<missing>". Once the welcome checks go, I'll read the status-bar panes directly, and a null label will fail loudly, which is acceptable in a test.

In the menu-prompt loop I'll stop asserting that `currentMessage` goes empty before checking the Ready pane. Waiting on `ready->isVisible()` with QTRY_VERIFY is the observable outcome. The F10 test will keep the check that the first menu opens and drop the `activeAction` equality, which ties it to how the menu bar tracks focus. In `commandsReachTheView` I'll record only dialog class names, CAboutDialog then CInputDialog, rather than class plus window title. Titles like "About Timbra" and "Bottomland Input" belong to the dialogs' own tests. The `presets.size()` check in that test and the `presets.isEmpty()` check in the Save test will go too. Neither command is about presets, and those assertions make the test depend on prompter internals.

The reference-page cases need the most thought. The bottomland field-instructions row goes. I'll add a bottomland getting-started row that looks for "INPUTTING STAND DATA:" with no Print button, so both programs' start-up help is covered. Choosing the owner then gets simpler. The getting-started and field-data-sheet pages hang off `frame.view()` and come from the frame's commands. Objective descriptions come from the input dialog's button, and input help comes from the input dialog's action. So I'll pick `owner` and `item` up front, then check the parent in one QVERIFY. For content I'll always gather every QLabel's text, and for grid pages add the sheet text as well. I'll no longer put the window title in the searched string. That way the content match works the same way for grid and label pages. The scribble on the sheet must still be absent at the second opening. Looping over two PDF paths replaces the opening counter. An early return when there is no Print button flattens the lambda.

One subtle point concerns the page-count check. Before, it ran only when `printedPages > 0`. The field-instructions row had 0 pages and is going away, and every remaining row with a Print button expects at least one page. So I can check the form-feed count whenever pdfText returns something. It still has to be skipped when the PDF text tool is unavailable.

In the Save test I'll move the existence check for stand.doc after the second save. That way it asserts that the first file survives the failed save into the missing folder. The no-display check will compare the no-display and Wayland results joined with '|', so one message shows both values.

The screenshots slot goes, along with the TallyFile include it alone used, and the file's header comment drops the mention of it. Whatever script drives the screenshots probably needs to find them somewhere else, and I still need to check that. The test should still pin down one welcome per start, the status panes and toggle, the prompts, the dialog classes reached from the commands, and the page parent, content, scrolling and printing.